List rows and header items do their inset and size arithmetic in plain int. A skin with extreme padding, font heights or separator widths can overflow it, which yields wrapped, garbage rectangles and row heights. The geometry should clamp rather than wrap. Each list control should also apply text padding the same way.

Today ListRowHeight adds the font's tmHeight, 8 and the top and bottom text padding as ints. A skin with huge padding can overflow that sum. The padded text rectangle is built in several places by hand: a file-local LessPadding in the label element, an inline RECT in the header item's PaintText, and another in the text element's per-column loop. Each adds or subtracts the padding in int arithmetic. I want a single shared LessPadding in the list core, declared next to ListRowHeight. It widens to long long and builds the rectangle through LayoutMath::MakeRect. ListRowHeight will widen and go through LayoutMath::Saturate. Both rely on the existing LinearLayoutMath helpers instead of yet another clamp routine.

The label element drops its private copy and saturates its measured width. The header and text element call the shared LessPadding. The header's thumb and grip rectangles get the same widened treatment. Tests should pin down that padding near INT_MAX or INT_MIN yields clamped values, not wrapped ones, and that ordinary padding gives exactly the old rectangle and height.